When a command-line run is rejected for bad usage, stderr currently shows the full usage text. The wanted behaviour is one line giving the reason, then a single "usage: " line, and only for usage errors (exit status 2). The output should stay short, consistent and easy to read.

For each bad-input row, the test counts stderr lines that do not contain "corrected to" and expects exactly one of them. It skips that check only when the row's `says` field is "usage:", because in that case the whole usage text is printed and many lines are expected. I want the bad-usage path to print the reason followed by one line starting with "usage: ". That means the test has to count the two kinds of line separately.

A line counts as a usage line if it begins with "usage: ". A line counts as a reason if it is neither a usage line nor a corrected-value warning. The guard on the reason count moves from `says` to `!row.args.empty()`. A row with no arguments probably prints only the usage line and no reason. Then I pin down that there is exactly one usage line when `row.status == 2` and none otherwise. This catches both a missing usage line and stray usage text after non-usage errors. The code that prints usage needs a matching change, which still needs a look.